The finder table tests, the export tests, the main-window and font tests, and the finder table model do not match the project's code formatting. Includes are out of alphabetical order. Many lines run past the column limit. Some loops and switch cases are crammed onto single lines, while other short statements are broken across several. This makes the files harder to read, and it means any later run of the formatter produces unrelated noise in real changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now these files only partly follow the formatter's style. In the finder table test, `QAbstractItemModelTester` is included after `QStandardPaths`, out of alphabetical order. Several assertions run well past the column limit: the header tool-tip check, the source tool-tip check, and the radical-range loop. The main-window test has its Qt includes in two unsorted runs. Most cases in its switch over control kinds pack an assert, an assignment or check, and a `break` onto one line. The model file has a long `return` in the star tool tip that does not fit on one line. Nothing here is broken in behaviour. The files simply are not what the formatter would produce.

I want to run the project's formatter over these files as they stand, not hand-edit the worst lines. Hand-editing would leave the files still differing from the formatter's output, so the next person to format them would get the same noise. The formatter's choices are not always the ones I would make. It joins the `kRank` case in `HeaderTip` onto one line because short case labels are allowed on a single line. It puts two font-fallback cases per line in the brace-initialised table. It rewraps the `QObject::connect` calls with their lambdas differently. I accept those choices so the output stays stable.

The changes have to be purely textual, so I need to check the spots where reformatting could change meaning. Reordering includes is harmless because the Qt headers are self-contained. The long Chinese tool-tip text in `HeaderTip` stays as two adjacent string literals inside `QStringLiteral`. Adjacent literals still concatenate, so the text is identical. The loop over characters of the PDF text stays a braceless `for`, whose body now spans two lines. That is still one statement, because an `EXPECT_FALSE` followed by a streamed message is a single statement. It is also safe as an unbraced body. The switch cases that gain line breaks keep the same statements in the same order, each still ending in `break`.

The string literals themselves must not change. The tests compare against exact Chinese text such as the `《孟子》：浩然之气` tool tip, the `无资料` commonness cell, and the lines expected in the PDF text layer. The formatter only moves whitespace around them, so they stay byte-for-byte as they are. The same applies to the colour cases in the report-text test, the font character sets in the CJK glyph checks, and the `林????` prefix in the GBK edge test.

I also need to confirm that each file's newly formatted form is stable: formatting it a second time should change nothing. Otherwise a later formatting pass would reintroduce churn. I will also keep the comment alignment in the control table, where the formatter realigns the trailing comment on the `text` field to match the one after it. Other files in the tree probably have the same drift. I will look at them too and include any the formatter touches, rather than leave the tree half-formatted.

No new test is needed, because no behaviour changes. The existing suites are the check: the finder table sorting and streaming tests, the CSV and PDF export tests, the main-window control layout test, the font fallback cases and the GBK edge test should all build and pass exactly as before. The one extra check I want is that the formatter reports these files as already clean once the change is in.